In the warehouse rule template editor, the default template ("默认模板") can currently be renamed. Once its name changes it stops being treated as the default, so it becomes an ordinary template that the delete button will remove. The default template should keep its name whenever it is edited, while other fields such as the remark can still be changed and saved. Afterwards, trying to delete it must still be refused.

The editor recognises the default template by its name through IsDefault(). It uses that to show the shops field and to save shop IDs as "不限". Right now btnSaveClick takes the name straight from edtTemplateName, trimmed, whatever the template is. Someone editing the default can type a new name and save it. After that IsDefault() no longer matches, and the delete path stops warning "所选模板为默认模板，不能删除！". I could key the default on WareRuleTmpID instead, but other places probably depend on the name, and that would be a wider change. Keeping the name fixed is narrower.

I'll guard in two places. In FormShow I make edtTemplateName read-only when isDefault, so the user sees the name can't be changed. In btnSaveClick I compute isDefault earlier and use the stored m_name for the default, ignoring the edit's text. That way a name that reaches the field some other way, for example set programmatically, is not saved either. Moving isDefault up means dropping its later declaration. The empty-name check then applies to m_name for the default. The test opens the default, asserts the field is read-only, forces text in anyway, changes the remark and saves. It checks that row 1 reads "默认模板|不限|全部店铺", and that deleting it is still refused and leaves the row in place.